The test and source files have drifted from what the project's formatter produces: one-line function bodies, packed struct definitions, long table rows and a few `operator new`/`operator delete` calls are laid out differently. Running the formatter therefore rewrites them, which buries real changes in layout noise. Bring these files in line with the formatter without changing any behaviour.

Right now the operator-new tests call `::operator new(huge, std::align_val_t{64}, std::nothrow)`, and later `::operator new(n, std::align_val_t{64})` and `::operator delete(aligned, std::align_val_t{64})`, with no space before the parenthesis. The formatter wants a space before the parenthesis in exactly these three calls. It leaves the other calls in the same test alone, such as `::operator new(huge)` and `::operator new[](huge, std::align_val_t{64})`. That looks inconsistent, and the cause of the split is unclear, but I will keep whatever the formatter emits. If I normalise these by hand, the next formatting run simply undoes it. The same goes for the other files. The replacement `operator delete` definitions get their one-line bodies expanded, and the table-driven tests get one row per line and struct members on separate lines.

None of this changes tokens or meaning. The global new/delete overloads, the `bad_alloc` and `nullptr` expectations, the 64-byte alignment checks and the table values all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.